The printf call at the end of the benchmark's main that reports the whole Tarn 6 report-to-PDF time against the panlink-cli dump time is not laid out the way the project's formatter wants it. The call, and nearby code in other files, should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and printed text must not change.

Right now the std::printf call in main, which runs when both dumpSeconds and reportSeconds are positive, puts its first string piece on the same line as the opening parenthesis. The continuation string and the argument list are aligned under it. That is not how the configured formatter probably breaks a call that is too long: it wants the arguments moved to their own lines with a plain continuation indent. Other files need reformatting too, such as the Mira section list in familySections and the nested ternary picking tarnMap, miraMap or velaMap. So this is a formatting pass and nothing more.

I keep the two adjacent string literals split exactly where they are, so the concatenated format string and its three %.3f/%.2f/%.3f specifiers stay identical. The arguments reportSeconds, reportSeconds / dumpSeconds and dumpSeconds keep their order. I don't rewrite the message or merge the literals, because that would go past the formatter's output. No test is needed beyond confirming that it builds and that running the formatter leaves the file unchanged.